Two start-up tests in the game-flow end-to-end suite depend on fixed sleeps. The quit test waits 0, 2.5 and 12 seconds and assumes these line up with the splash pictures, the logo and loading bar, and the menus. The splash-picture test gives the first picture 5 seconds to appear. On a slow or loaded machine the game may not have reached the intended stage by then, so the tests can pass without exercising it or fail at random. Each test should wait for the game itself to report the stage it needs, so the results hold on any machine.

The quit test loops over three fixed delays. After "Finished starting up" it sleeps for each one, sends SIGTERM, and checks for a clean exit with saved settings. Nothing confirms that the game is in the stage the comment names: splash, after the first picture, or menus. On a slow machine the 12-second case may quit before the menus appear, and the test still passes. It has stopped checking what it claims to check.

The game's start-up machine writes its transitions to the application log, for example "NEW: WaitingOnLoadingThread" when the pictures give way to the logo and loading bar, and "NEW: Main Running" once the menus are up. I want to loop over those markers instead of durations. The empty string stands for quitting at once. For the other two, I poll for the application.log below the data folder every 20ms and reread it until the marker appears. The game needs "-Developer 1", which the window test already passes, probably so that these lines are written. The log file may not exist yet, so a missing file counts as an empty log. I considered watching stdout with WaitForOutput, but these lines come from the log file, not the output, so reading the file is the direct route.

The wait needs firm bounds. I cap it at 120s and assert while inside the loop, so a stuck start-up fails with the log text attached. I also assert that the game has not ended, so a crash fails at once with its output rather than waiting out the timeout. Each case names its output file from the marker: skip the five-character "NEW: " prefix, or use "AtOnce" for the empty string, so each stage keeps its own file.

In the window test, the pixel poll for the blue disc is bounded at 5s, which is too short under load. I switch it to DrivenGame::kPatience and poll every 20ms. The loop also stops once the log shows WaitingOnLoadingThread. After that the picture is gone and further polling cannot succeed, and the assertions that follow report the colour that was actually seen. The window may show a frame or two before the picture, so I keep retrying rather than reading once.

Other tests are dropping their sleeps in the same way, and DrivenGame's stack key now waits for the UI to be at rest. What these tests need to pin down is that quitting at each confirmed stage exits with code 0 and keeps the settings, and that the blue disc is what appears first.